The benchmarks always run their full repetition counts. The RPC path benchmark repeats five times, which makes a quick smoke run of the whole benchmark suite slow. I want a brief mode that runs each benchmark just once. It should confirm that the benchmarks still work, and the normal full runs should stay as they are.

Right now BM_RpcPath is registered with UseManualTime, millisecond units, one iteration per run, five repetitions, and ReportAggregatesOnly(false). The five repetitions are fixed. When I only want to check that the benchmark still builds and runs end to end, that costs five full passes through the loopback RPC path for no gain. The other benchmarks in this round get the same treatment. The image benchmark drops from three iterations to one, and the GUI benchmark's default sample count drops from 15 to 1. So I use the shared brief-run predicate, kvr::bench::BriefRun() from briefrun.h, rather than adding a local environment check here.

The only thing that changes is the repetition count, which becomes 1 when BriefRun() is true and 5 otherwise. The other settings stay as they are, so full runs report exactly as before. With a single repetition, the per-repetition rows still show, since aggregates are not the only output. I also split the chained registration across lines so it stays readable. A check worth doing is that brief mode produces exactly one repetition row and normal mode still produces five.